When a cut runs with a pacing file, the live "Temps restant" estimate is wrong. It works out each record's pace from the decoded Z steps and the in/out counts, as it does for an ordinary cut. It ignores the pacing file's runs, where each run has its own column (M in, H out of the material) and a factor that lengthens its pauses. The estimate should follow the pacing file. Every remaining record should count at the feed now set for its column, lengthened by its run's factor, and the estimate should still react when the operator changes either feed mid-run.

The estimate comes from secondsLeft on the Decoded figures. It splits records into in-material, out-of-material and leading travel and multiplies each count by recordSeconds at the matching feed. For a pacing run that split no longer fits. The pace of each record comes from the run it belongs to in the pacing file, whatever the Z steps say. Each run can also lengthen its pauses by a factor. Scaling recordSeconds by the factor would not give what the run does. The run lengthens the iteration count through lengthened, so I need the raw pause count. I'll move the cached counting into a private countAt that returns iterations, and keep recordSeconds as a thin wrapper over it.

The new secondsLeft overload takes the Pacing, a single done count from the cut's start, both feeds and c. It skips whole runs until done is used up, and partially skips the run it lands in. For each remaining record it adds two pauses of that run's feed count, lengthened when the factor isn't 1. If either feed's count fails, as it does at c = 0, it returns nullopt. If done exceeds the total it returns 0. RunLive::refresh picks this overload when setup_.pacing is set, passing doneIn + doneOut. RunController has to copy plan.pacing into the DecoderSetup it starts the live panel with, or refresh never sees it.

The test should build a pacing of three runs with mixed feeds and factors. With done at 0 the estimate must equal d.seconds. It should also match a hand sum built from lengthened(pauseCount(...)). It needs to cover a done that falls inside a run (4, 7), one at the exact total (9) and one past it (12). It should check changed feeds, including a feed of 0 on the out column. Finally c = 0 must give no value.